Named character references written without their closing ';' are decoded inside attribute values even when an '=' follows. A link such as "q?x=1&not=2" therefore gets a '¬' in place of its "&not" parameter. Query parameters in addresses should come through as written, while real references in values and in text keep decoding.

ReadCharReference reads the name after '&' and takes a ';' if one follows. It then looks the name up with NamedCharacter and emits the code-page character on a match, whatever comes next. That is right for text. In an HREF, though, "&not=2" or "&amp=" is almost always a query parameter, and decoding it breaks the address. I add an InAttribute flag to ReadCharReference that defaults to false, so the text callers keep their current behaviour, and ReadAttribute passes true. When the flag is set, the name has no ';' and Ch is '=', the function takes the existing literal() path and returns. I put the check in the reference reader rather than peeking from ReadAttribute because the name has already been scanned there and literal() already keeps the unrecognised text. I also update the header comment.

The test should pin down that "&not=2", "&lang=ru" and "&amp=" stay literal in a value. It should also check that "&copy;" still decodes, that "&reg" without ';' followed by '&' still decodes, and that "&not=2" in plain text still gives '¬' and then "=2".